The taxonomy line reader reads a dump until the stream stops giving data. A file that keeps growing while it is read, or one whose length far exceeds its real content, can keep it reading much longer than the file's size when opened. A file that is not text at all, beginning with NUL bytes, is handed on as lines. Reading should stop at the file's size when opened, and a line that begins with a NUL byte should end reading, with the stream marked as not text.

Today `fill()` asks `fread` for a whole buffer (1 MiB) each time and stops only when it gets 0 bytes, so a regular file appended to while being read is followed past its size when opened. I want to `fstat` the stream once in the constructor. When it is a regular file, I record `st_size` as a limit and make `fill()` request at most `limit_ - bytesRead_` bytes, or nothing once that is reached, which falls into the existing `len_ == 0` end-of-file path. Pipes and other non-regular streams keep the old behaviour. That depends on the member's default being effectively unbounded, so the header probably needs it set to the maximum `size_t`. I take the size from the open stream rather than from the path name, as the other readers now do with `fstat` on their descriptor.

For non-text input, `next()` checks the first byte of each line before taking it, whether or not a fill was needed first. If it is `'\0'`, I set `notText_` and `eof_`, clamp `len_`, and return false. A NUL inside a line still passes through. Tests should cover a file extended after opening (only the original bytes are read), a file starting with NUL, and a NUL at the start of a later line.